Before a phone's file is deleted, the proof that its landed copy is intact rejects any copy whose file-system stamp moved, even when its bytes are unchanged (tagged, relinked, remounted). It should then read the copy and decide by its contents. A drive that stops answering during that read must still be noticed.

Today sha256OfLocalFile opens the path without blocking, checks with fstat that it is a regular file, and reads it chunk by chunk. Between chunks it checks the stop token. It knows nothing of any watch on the destination drive. The free-space proof now falls back to hashing the landed copy when the stamp moved, and that copy may sit on a drive that hangs. So the hash needs an optional DestinationWatch pointer, defaulting to nullptr so other callers stay as they are. The open with its fstat is one wait on the drive, and each read is another, each marked by a scoped OnTheDrive.

I mark each step on its own instead of marking the whole hash as one stretch. A hung drive then leaves one stretch open, while a large file read steadily from a drive that answers is never taken for a stall. Cancellation is still seen only before the opening and between chunks. The header comment has to say all of this. Tests should cover a copy whose stamp moved but whose bytes did not, which must be deleted, and a copy rewritten with its times put back, which must be kept.